The document outline only gets tested on text already in the editor, so nobody checks that it reports the right starting line for each node when it builds its tree from a file's saved bytes. Files keep their own line ends, whether LF, CRLF or a lone CR, and they may be stored as UTF-8 or UTF-16. The outline should give the same line numbers from the raw bytes in every one of these forms. Otherwise a user who jumps to a node from the outline can land on the wrong line.

The test NodesKnowTheLineTheyBeginOn joins the sample lines with "\n", "\r\n" and "\r" and checks what Outline produces from that QString. That covers the in-memory road only. Files are no longer normalised to CRLF on save, so the bytes on disk can carry any of the three line ends. Line counting on the byte path probably only recognised LF so far, which is how LineOfInput used to work before it learned to treat a lone CR as a line end. The outline built from bytes with OutlineXmlText therefore has to count a lone CR as a line end too, and it has to do that for UTF-8 and for UTF-16 alike.

I'm extending the existing loop rather than writing a new test, so the same expected string pins both roads. For every line end, I build the text once, then feed text.toUtf8() and ToUtf16Image(text) to OutlineXmlText and compare Render(..., true) against expected. That needs the textpreparation.h include for ToUtf16Image. The loop body now has several statements, so it needs braces. The failure message keeps the escaped line end so a failing variant is easy to spot.